Two editor actions can undo the author's work. Setting or moving a door's approach cell, or removing a door, can make walkable a cell that the door never blocked. This happens after the plot is erased, when every door stores cell (1, 1). It also happens with a door that was never placed, was removed, was opened in play, or was placed but not yet given its cell, so a painted wall loses a cell. Separately, "стереть" on an item panel cannot clear a stale "Составной" on the product shown when the item has no partner. Both should stop.

Today `freeApproachCell` gives back a door's stored approach cell whenever it is in the grid, unless some other door of the scene is in state 1 on the same cell. It never asks whether the door being freed blocked that cell at all. `setDoorApproach` calls it whenever the coordinates change. Removing a door probably reaches it too. After `erasePlot`, every door stores (1, 1), so the first cell set on an unplaced door clears (1, 1) even if the author painted a wall there. The same goes for a door opened in play, which already gave its cell back, and for a door the author painted around since. A door saved closed with "Сохран." while its stored coordinates are left over from before has the same trouble.

The door's state alone cannot tell me who owns the cell. A door that has just become closed has state 1 but has not blocked anything yet. So I add a per-door mark, `cellUnclaimed`. Every path that makes a door closed from another state goes through one helper, `close`, which sets the mark. `saveDoor` uses it, and `placeDoor` probably has to as well, which I still need to check. `setDoorApproach` clears the mark only when it actually blocks an in-grid cell on a closed door. I put the rule in one predicate, `blocksItsCell`: state 1, mark cleared, cell in grid. `freeApproachCell` returns early unless the door passes it. The shared-cell check uses the same predicate for the other doors, so an unclaimed closed door on the same cell no longer keeps it blocked. I could instead reset the stored coordinates to something out of grid on remove or erase. That loses what the author last set, and it does nothing for doors opened in play, so an explicit ownership mark is the narrower fix. Whether the mark must be saved with the record, and what value loading gives it, still needs a look.

`setDoorApproach` still blocks the new cell even for a door that is not closed. That matches what it does today. Only the claim depends on the door being closed.

The combination side is simpler. `eraseCombination` only drops the composite flag of the item's stored product. When the item has no partner, or the product the panel shows differs from the stored one, a stale composite flag stays set. I give it a `shownProduct` argument and run `dropCompositeUnlessYielded` on that as well. The "unless yielded" guard still protects a product another combination makes. The header comment and the panel's call site have to pass the shown value.

In the test file, the existing erase calls pass the product they erase. The extended case builds item 6 without a partner and a stray product 49. A shown product 52 that 7 + 8 yields stays composite. The call with 51 leaves item 6's product at 0 and clears 51's flag, while 50 stays composite. The random test passes a random shown product, so its loop keeps checking its invariants under the new argument.

The new door test pins the ownership rule step by step. After `erasePlot` and a painted wall, a cell set on a never-placed door, removed, leaves (1, 1) blocked. A door placed and then given a cell does not free (1, 1). "Сохран." then "Убрать" on a door with leftover coordinates frees nothing. A door that owns (6, 5) gives it back when moved and gives back its new cell when removed. Once removed, setting it again frees nothing. An opened door moving its cell frees nothing. Saved closed again, it has no cell of its own until one is set.